Editing readings in the datasheet and writing them back changes stored values, but the audit trail records nothing about it. Each reading whose stored values change should leave one trail entry with the old and new values. It should be written in the same transaction as the edit, so edits stay traceable.

Today `DatasheetModel::writeBack` walks the edited rows inside one database transaction. For each row it sets the edited values and ticks on the row set, then calls `rs_->Update()`, and no record of the change is kept. I want one audit entry per reading, and only when its stored values really change. So I capture `rs_->pendingChanges()` before `Update()` runs, because the pending list is probably empty once the update goes through. I also read the reading's identifying text from the stored row. If the change list is empty I skip the entry, which means an edit that leaves a value as it was logs nothing.

I build a `ReadingEdited` entry with the sensor and the reading, let `describeChanges` fill in the old and new values, and call `store::audit` with the same `db`. That way the entry is written in the same commit, and a rollback drops it along with the edit. The existing write-back test should check that the trail holds exactly one entry per changed reading. It should also check that the entry's new values contain the edited text, for example "7.25".